Databases from older releases do not come up to the current form when the program opens them. Missing tables are created, but tables that already exist never get the columns added since, so screens that use those columns fail. Prices and the company logo are still stored as numbers or as an older picture type. Quotes of enquiries answered before replies had their own table never appear as replies. And if one index cannot be built, for example a unique index over rows that are already duplicated, the whole upgrade fails and the program will not open. Every login should bring an old database up to date safely.

Today `ensure` does everything inside one batch opened with `StartBatch`. For each table in `tables()` it creates the table if it is missing, then creates any missing indexes. It then runs the dialect's search steps (tables, indexes, triggers), inserts the single seed rows into `Companys` and `virtualset` when those tables are new, and adds the admin trigger. Only then does it commit, or cancel on the first failure. An existing table is never looked at again, so columns that the definitions gained since an older release are never added. Column types are never checked. And because everything shares one transaction, a single failed `CREATE UNIQUE INDEX` over duplicated data rolls back all the work and clears `r.created`. That is fatal, since the new `AddReplaceModel` runs `ensure` after every login.

I want to split the work into two phases. Phase one stays transactional and covers what the data itself depends on. It creates missing tables, adds any column missing from an existing table through `columnExists` and `addColumnSql`, and fixes the type of three columns that older releases stored differently: `QuotePrice.ExpectPrice`, `QuotePrice.QuotePrice` and `Companys.LogoImg`. For the type check I read the catalog type through a new `columnTypeSql` and test it with `isTextTypeName` or `isBlobTypeName`, depending on whether the definition says Blob. A column of the wrong kind is changed with `alterColumnTypeSql`. SQLite returns an empty statement there, because its columns take any value, so an empty statement means skip. On a new database the tables are already right, so the whole type check is skipped.

Phase one also moves old quotes into replies. Before the batch I record whether `QuotePrice` and `QuoteBao` existed. The copy of the finished rows (`Finished = ?` with 1) from `QuotePrice` into `QuoteBao` runs only when `QuotePrice` existed and `QuoteBao` did not. That way it happens exactly once, in the same transaction that creates the reply table. The seed rows move into this phase too. They still key off `r.created` containing the table name, which `run` probably fills from its second argument. A failure here cancels the batch and returns with `created` cleared, as before.

Phase two, after the commit, builds indexes, search steps and the admin trigger, each one on its own. A small `step` helper keeps the behaviour split by database. On a new database every statement must succeed through `run`, so a failure still sets `r.ok` false. On an existing one, a failed statement is written to `ExceptionLog` with the name of the step and then skipped. The step is tried again at the next start, because the existence checks will still find it missing. For that I need `debuglog.h`. The admin trigger is now made only when `triggerExists` says it is absent. I drop the old `newDatabase ||` condition, since a new database has no trigger anyway.

For edge cases: an index that is skipped must not appear in `r.created`, so `step` adds the name only when all of its statements ran. Something still to look at is whether `OpenDataset` leaves the query on its first row, because the code reads `q->value(0)` straight away.

Tests should cover four cases. An old database that lacks a column and has a numeric price column comes out with the column added and the price column of text type. An old `QuotePrice` with finished rows gets matching `QuoteBao` rows on the first run only. An existing database with duplicates under a unique index still returns ok, with a log entry and without that index in `created`. A new database still fails when any index step fails.